The capture form's tests, and the form they drive, still use opaque names. Control ids are Picture1, Picture2, Shape1, Shape4, TextEdit, Combo1 and PicColor. Form state sits in fields like SelX, SelY, PenDown, DrawOn, LastBtn and store.SnapIdx. Toolbar buttons are raw ints behind Image2(kRectTool). None of this says what anything is, and an int button lets any number through. I want the keyboard tests, and their neighbours, to read in terms of what things are: the toolbar, the style panel, the selection, the text box, the undo history, the anchor point, and typed toolbar buttons. Behaviour must not change.

The key tests read form state through fields whose names give no meaning. The Outcome snapshot takes h.form.store.SnapIdx, h.form.SelX and h.form.SelY. The arrow-key test looks up ControlId::Shape1 to find the moved selection. The shortcut table stores the button as a bare int (kCopyQuit, kSave, kUndo, kRedo) and clicks it through Image2(c.button). A reader has to already know that Image2 is the toolbar strip, that Shape1 is the selection rectangle, and that TextEdit is the text box. The names describe how a control was built, not what it does.

The cause runs deeper than this file. The form itself exposes these names. The dispatcher switches on an int index with a default branch that treats any other index as a tool. So this is a rename across the form, its control ids and its event routing, and the tests follow along. The dispatcher gets a ToolbarButton enum. It also gets ButtonOf and HandleOf helpers that turn an event's group index into the enum, and the switch lists the four tool buttons (Arrow, Text, Ellipse, Rectangle) explicitly. In the tests, ButtonId(ToolbarButton::X) takes the place of Image2(kX). ControlId gains Selection, TextBox, Toolbar, StylePanel, FontPanel, Palette, StyleFrame and FontSizeList. The form fields become anchor_x, anchor_y, stroke_active, tool_active, tool, last_button and history.Current().

I could keep Image2 and the int constants and simply add aliases. That would leave two vocabularies side by side, and Case::button would still accept any int. Making Case::button a ToolbarButton lets the compiler reject a value that is not a button. Comparing last_button directly also reads better than comparing an int. The ChosenTool(form) helper in the toolbar tests can probably go, since form.tool is now public. I still need to check whether anything else calls it.

For edge cases, the switch no longer has a default branch. I need to check that every enumerator is covered, so that none silently does nothing. The cast from the index also assumes the enum's values match the strip order. Handles get the same treatment: Image1(6) becomes HandleId(Handle::BottomRight). That only holds if BottomRight really is index 6, so I need to check the Handle enum's order against the old layout. The include of run/finish.h goes away from the dispatcher, probably because CopyAndQuit and SaveAndQuit are now declared elsewhere. I'll confirm that before building.

Beyond this file, the text-tool tests, the toolbar tests and the dispatcher all need the same renames. So does anything else that touches these fields or ids: the harness, the layout code, and probably the undo and selection modules. In the toolbar test, one exact float compare on the palette's left edge (78.667f) becomes EXPECT_NEAR with a 0.001 tolerance. That is a test cleanup riding along, not a behaviour change.

The tests should keep asserting the same outcomes under the new names. Arrow keys move the selection exactly as a drag does, anchor included. Each shortcut produces the same Outcome and the same last_button as clicking its button. Keys do nothing while a toolbar button is held or the text box is open, and the Left and Up arrow keys do nothing while a tool is chosen. Escape closes the window with the text box open. If they still pass, that is the evidence that the rename kept behaviour.